The test comments in this listener test file wrap at different widths from the rest of the test sources. Some break a line early and leave a single short word hanging on the next line, even though it would have fit. I would like each explanatory comment above a test re-flowed so that its lines fill out to the project's line length, the same as the comments in the other test files. Nothing should change in the words or in the tests. Consistent wrapping makes the comments easier to read and keeps later edits to them from producing noisy reflows.

In this listener test file, three comments above tests break too early. The one before PayloadsAreQueuedUnchangedUnderTheirHostUnlessTooLarge puts "size" on its second line. The one before FailedListenThrowsThenConnectionsCloseIntactAndStopClosesTheRestWith1000 does the same with "each", and the one before EachHandshakeReadsTheCertificateFileAndChecksTheSender with "handshake". In each case the word fits on the first line within the width the code lines already use, about 120 columns. The result looks ragged next to the comments in the pool, loader and rsyslog tests, which are being brought to that same wider fill at the same time. Some of those were wrapped near 72 columns before.

The fix is to re-flow these comments greedily: put as many words on a line as fit before breaking, and change no wording. I could shorten the comments or rewrite them to avoid the odd break, but the task is about consistency, not content. Changing text would mix two concerns and make review harder. I also leave the code lines alone, including the long test names, since only comment layout is in question.

The edge cases are small. The new first lines must stay within the limit, so I count the characters of each rewritten first line rather than guess. Every word, and punctuation such as the parentheses and semicolons, must come through exactly as before. The comments elsewhere in this file appear to need nothing, but that is worth a quick check. There is no behaviour to test: the file still has to build and its tests run as before, and that is the whole check.